The demo project written by the project writer is a bare skeleton. Its database is a new project's with only a title, and there is no sound or music, no world map content of its own and no choice of music format. The demo should open as a small playable project. It needs a few sounds, title and menu music (OGG, or MIDI when OGG is unwanted), the system sound files, and a small world map with two stage nodes, the second unlocked by clearing the first. Saving the system data must also stay consistent with the database's music list.

Right now `DemoDatabase()` returns a new project's database and `DemoSystemData()` a new project's system data with a title. `WriteDemoProject(folder)` writes those together with a world map and System.ini, and takes no options. `WriteSystemData` writes only the system data it is given. I want the demo to carry real content. The database gets four sounds (sound list entries 1–4) and two music entries: entry 1 is the title music, either the OGG file or the MIDI file, and entry 2 is the MIDI file. The system data refers to 17 system sound files, with the title scene on music 1 and the other menus on music 2. The world map becomes a 20 x 15 island with a road between two nodes. The second node blocks the marker until the first sets clear switch 1.

The OGG/MIDI choice is a parameter defaulting to true, added to both `DemoDatabase` and `WriteDemoProject`. That keeps existing callers working and lets a caller without OGG support ask for MIDI. Saving system data clears every menu music number beyond the music list, so `WriteSystemData` needs that list. I am passing the database as a parameter defaulting to `g_Database` rather than reading the global inside. That way `WriteDemoProject` can hand over the demo database it writes beside the file, not whatever is loaded. Tests should pin down the music entries for both values of the flag, and check that menu music numbers survive saving with the demo database. They should also cover the closed second node and its switch. The system pictures probably need writing alongside, through the new demo_pictures module.